The checksum test for calls with no data is noisy and half redundant. It loops over several register values and checks zero-length calls that the split test above already covers, since one of its splits is an empty piece. Meanwhile CRC32Update is never given a null pointer. I want a short, documented test of the null-pointer case: the register comes back unchanged, except that CRC32Update finishes it.

Right now the test runs over the registers 0, 0xFFFF and 0x12345678. For each one it checks CRC16Update and CRC32Update2 with "x" and length 0, and with nullptr and a non-zero length. It also checks CRC32Update with "x" and length 0, expecting ~reg. The zero-length cases add nothing, because the published-values test already feeds an empty piece among its splits. The null pointer with a non-zero length (5, 7) is the case with its own meaning: the length has to be ignored when there is no buffer. Oddly, that case is exactly the one CRC32Update never gets.

I'll cut it down to one tuple comparison. CRC16Update gets nullptr with 0x1234, and CRC32Update2 and CRC32Update both get nullptr with 0x12345678. One value that is not all zeros or all ones is enough to show "unchanged" and "inverted" as two different results. The 16-bit expectation needs to be an RTS_UI16, so the tuple types match. A comment above the test will say why empty pieces live elsewhere and name the CRC32Update exception. The part that chains a second CRC32Update from a finished value stays as it is.